The simulated stand's trace gives GPIO 7 the name "REL1_IN_CE1". The stand program only uses that line as the relay-1 read-back, and takes it back as an input after SPI0 start-up. The name should simply be REL1_IN, so trace output and the test expectations match how the line is actually used.

Today the trace's pin-name table calls GPIO 7 "REL1_IN_CE1". Anything that prints configured lines, like this test's expected string, carries that name. The start-up hands SPI0 the CE0, MISO, MOSI and SCLK pins. It takes GPIO 7 back as an input, which the start-up test checks through the function of rel1_in. So the CE1 suffix describes an alternate function the program never uses, and it makes logs harder to read.

I'm reworking the trace so that line names come from the shared wiring names through trace_line_name rather than a private table in the trace code. GPIO 7 will then be reported as REL1_IN, and this expectation in StandLines has to change to match. The order of outputs then inputs and the levels in the expected string stay as they are. The start-up log test should pin the same name, REL1_IN at level 1, alongside the other read-backs.